When a user name or password contains a character that the site's encoding cannot carry, the client refuses to send it, which is right. But the refusal message quotes the text in full. The pane logs that message, so a password, or part of one, ends up in the log. This also happens when a raw USER, PASS or ACCT line is typed through the quote command. Refusals for these log-in commands should say only that the user name or password cannot be sent, without quoting it. Refusals for file names should still quote the name.

Today every outgoing name goes through NameEncode. When the text cannot be encoded, it throws an Exception reading "サーバーへ送れない文字を含む名前です: " followed by the text itself. Encoded builds a verb-and-argument line by calling NameEncode on the argument, whatever the verb is. QuoteEx passes the whole raw command line to NameEncode. So an unencodable password sent after PASS, whether through Encoded or typed as a raw quote, comes back inside the exception text. The pane logs that text. This also breaks the header's promise that nothing logs a password.

The refusal needs to know which verb the text follows. I want to keep one encoding path, so I'll add a verb-aware EncodeAfter and make NameEncode a thin wrapper that passes an empty verb. A small helper picks the message. USER gets a user-name message with no text. PASS and ACCT both get a password message with no text, since an account string is equally private. Any other verb keeps the old message that quotes the name, so file-name refusals still tell the user which name failed. Encoded then calls EncodeAfter with its verb. I considered catching and rewriting the exception at the log-in call site instead. That would miss raw quotes, and any later caller would have to remember to do the same.

For QuoteEx the verb has to come out of the raw line. I'll take the first word after trimming, scanning up to the first whitespace character, and compare it case-insensitively. That way "pass x" and a line with leading blanks are both recognised. A raw line whose verb is not a log-in command still quotes the whole line, as it does now. I'd like to check that the log-in code really sends the user name and password through Encoded with the verbs spelled "USER" and "PASS". That is probably the case. The header comment about passwords and a declaration for EncodeAfter also need updating.

Tests should set a site encoding that cannot represent some character. They should then check that refusals for USER, PASS and ACCT contain none of the offending text, through both Encoded and QuoteEx, including lower-case verbs and leading whitespace. They should also check that a refusal for a file-name verb still quotes the name.